Several sources no longer match the project's formatting style. In this file, which implements the automation command-line client (usage text, argument parsing and the socket exchange with the running program), a few statements run past the line-length limit the rest of the code keeps to. Other files have the same drift, such as one-line function bodies, unsorted includes and packed if/else branches. I want the code brought back in line with the project's formatter so a formatting check reports nothing and later edits don't pick up unrelated whitespace churn. Behaviour must not change at all.

In this file, four statements are too wide. In ctl_usage, the line that builds `head` from `call.name` and `call.arguments` does all of its work in one long ternary. In parse_ctl_arguments, the check that rejects an argument without `=`, or starting with it, puts its condition and its `usage_error` return on one line. In exchange_automation_request, the `std::unexpected` for a failed `connect` ("no running program answers at …") and the computation of the remaining time `left` before `deadline` are each too long as well. Nothing is wrong with the logic. The only problem is that the text does not match what the formatter would produce.

I will rewrap these lines the way the formatter does. The ternary goes onto a continuation line after the `=`. The single-statement `if` keeps its unbraced body on the next line. The `fmt::format` call moves inside `std::unexpected(` onto its own line. The `duration_cast` expression goes below `const auto left =`. I could shorten names or pull out temporaries, but that would be a real code edit in a change meant to be whitespace only, and it would hide intent. Running the formatter keeps the change mechanical and easy to review.

The edge cases to protect are semantic. Each condition must read exactly as before: `eq == std::string::npos || eq == 0` stays intact, and `left.count() <= 0` is untouched. Every message string must stay byte-for-byte the same, because the usage text and errors are printed to users. Wrapping an unbraced `if` body onto the next line cannot change which statement it governs, since there is only one. The same pass has to cover the other drifted files: the document store, the automation server socket setup, a test helper's `read_until`, and the frame tests, whose row table gets repacked.

No behaviour changes, so no new unit test is needed. The existing tests for argument parsing and the request exchange should pass unchanged. What should be checked is that the formatter reports no differences over the tree afterwards, and that the build's object code is probably unaffected.